Writing a large sample book with booksample gives no feedback: the terminal stays silent until the book is written and named, which can take a long time for many records or on a slow disk. Users cannot tell whether it is working or stuck. It should show how many records are written so far, as booklearn and bookinfo are getting, and leave no trace on the screen when it finishes.

Right now `write_sample_book` calls `write_records` with the book, the count and the seed. It writes records in blocks and says nothing until it is done or fails. I want a progress line in the same records unit booklearn uses. I'll start it in `write_sample_book` with the total `records` and pass it down by reference. `write_records` updates it each time a block is written and cleared, with `i + 1` as the count so far. Updating once per block, not per record, keeps the terminal writes cheap.

Where the line is cleared matters. On failure I clear it before building the failure text, so the message does not land on top of the progress line. On success I leave it up during `name_book` and clear it only afterwards, because storing the book can take a while and the line shows the program is still busy. Then every path out clears it once. A test should check that the line ends at the record total and that the screen is clean after both success and failure.